When a reset clears stored responses with DELETE FROM RESPUESTA, the response contents, which are kept apart from the responses, stay behind as orphans. Stale response bytes linger in the database. Any reset that forgets responses should also forget their bytes, so the journal really starts clean.

The reset routine in Puesto clears the send list and runs DELETE FROM RESPUESTA. Then it blanks the Val cell of every reception-list row that has one. The response bytes now live in their own table, RESPUESTA_CONTENIDO. Nothing here touches that table, so after this step the contents of forgotten responses remain. The other reset path in the office code has the same gap and needs the same statement.

I delete RESPUESTA_CONTENIDO first, then RESPUESTA. The contents probably refer to the responses, and if a foreign key is enforced, deleting the parent rows first could fail or leave things half-done. I could instead declare a cascade in the schema, but that would need a migration and depends on foreign keys being switched on. Two explicit statements keep the reset plain and in step with the other path. A test should check that both tables are empty after the reset, not only RESPUESTA.